Script lookup still takes a C-style array of directory strings plus a separate count. The plugin settings now hold their directory lists as owned strings, so callers have to rebuild raw arrays just to search for a script file. The lookup should accept the settings' string list directly.

FindScriptFile walks a char** array for directoryCount entries. For each directory it joins it with fileName through JoinPath, reads the file through ReadScriptFile, and returns the first path that reads. PluginSettings is moving from malloc'd char** lists with counts to std::vector<std::string>, with ReadPluginSettings returning the settings by value. Keeping the old signature would force callers to build and free a temporary char* array, and the count and array could drift apart. Taking a const std::vector<std::string>& removes the count, and a range-for over it replaces the index loop.

The JoinPath call and its free stay as they are; each directory is passed to it through c_str(). An empty list still returns "", as a zero count does today. Callers that pass scriptDirectories and scriptDirectoryCount need updating, and so probably does the declaration in the header. A test should check that the first directory whose file reads wins, and that "" comes back for an empty list or when no file is found.